The cloud backup workers touch the current language from their background threads. The upload worker builds the saves summary, which is written in the user's language, and the upload and restore workers translate their result messages (rows 34–37) right where they finish. The language belongs to the main thread, so this is a data race. It also means a message can come out in the old language if the user switches language while a backup or restore is still running. The wanted result is that nothing on a worker thread reads the language. The on-screen result message should appear in whatever language is active when it is actually shown.

Today `uploadWorker` takes no arguments. On its own thread it resolves the record-store directory from `s_activeVm` and calls `getLocalSavesSummary`, once for the drive description and again inside `buildBackupPackage`. That summary text is localized. When the upload succeeds it sets `s_pendingOsd = translation(34)`, and on failure it sets `translation(35)`. `restoreWorker` does the same with 36 and 37. `CloudSave::update` already hands `s_pendingOsd` to the main thread for display, because the message line is not thread-safe. Every `translation` call, though, still runs on the worker and reads the current language there. Reading `s_activeVm` from the worker is also doubtful.

For the message I see two ways. I could lock around the translation table, or I could move the translation to the main thread. The second fits what is already there. I'll add `s_pendingOsdRow` next to `s_pendingOsd`, default it to -1, and guard it with `s_cloudMutex`. Workers store only the row number. `update` swaps both out under the lock, resets the row to -1, and if the row is 0 or more it calls `translation(row)` before showing it. As a side effect the text follows a language change made while the worker was running. `s_pendingOsd` stays for raw text, although in this file every worker now sets a row.

The summary can't be deferred that way, because it goes into the uploaded package and the file description. So `uploadBackupAsync` will compute `rmsDir` and `getLocalSavesSummary(rmsDir)` on the main thread and pass both into the worker through a lambda capture. Reading the saves themselves, which is the slow part, stays on the worker inside `buildBackupPackage`. That function then needs an overload that takes the summary. The two-argument form keeps its behaviour by computing the summary itself, so other callers don't change. The header needs the new declaration and the `s_pendingOsdRow` extern. The globals file needs the definition, and the test fixture must reset the row to -1. The worker also no longer computes the summary twice.

There is an edge case. If a raw text message and a row were both pending, the row would win. Workers set only one per run, so that is acceptable. The existing backup and restore tests should now assert `s_pendingOsdRow` equals 34, 35 or 36 instead of comparing translated strings. A dialog test should set row 34, switch `s_currentLanguage` to another language such as Italian, call `update`, and check that the shown text is that language's string. This confirms translation happens at display time and that the row is consumed.